A recursive scan enters every subfolder and scans every file it finds. Users cannot skip noise such as .git or node_modules, leave out *.log files, limit a scan to certain file names, or stop at a given depth. The scan should accept shell-style --exclude, --include and --exclude-dir patterns, matched against base names, and a --max-depth limit. Exclusion should win over inclusion. Paths named on the command line should always be scanned. The number of entries the patterns pass over should be counted so it can be reported.

Today `WalkSubfolder` only checks `options.recursive` before identifying and descending into a folder. `WalkEntry` sends regular files straight to `Add` with `TargetState::Scan` and handles other types in its last branch, so nothing is ever filtered. The options struct gains `excludes`, `includes`, `excludeDirs` and `maxDepth`, and the result gains `leftOut`. `NameMatches` is available: fnmatch on POSIX, and a case-blind `*`/`?` matcher on Windows.

I'll put one check, `LeftOut`, in the walker. Folders are tested only against `excludeDirs`. Files are left out when any exclude matches, or when includes exist and none matches, so exclusion wins. It returns early when the relevant lists are empty, so a walk with no patterns does no extra work, and it increments `leftOut` when it drops something. Patterns apply to base names, but the walk holds paths as plain strings, not path objects, so I need a small `BaseName`. On POSIX it takes the text after the last '/'. On Windows it goes through `fs::path` filename and returns UTF-8. The file check sits after the directory branch, so it also covers non-regular entries met inside folders. Because it lives in the walk of folder entries, names given on the command line are probably never filtered, but I should confirm that.

For depth, I'll compare `onPath.size()` against `maxDepth` before the pattern test. That way folders cut off by depth are not counted as left out. I expect a named folder to be the only entry on `onPath` when its children are walked, so 0 means its own files only. A test should pin that down, along with exclude beating include, includes not affecting folders, excluded folders not being entered, and the `leftOut` count.